Running a script with the exec command cannot be stopped cleanly by SIGTERM or SIGHUP. Only Ctrl-C is handled, and the exit status is then a fixed 130. Worse, if Ctrl-C interrupts a run that ends in an error, the error's status of 1 wins and the interruption is lost. Warnings from compiling the script are never shown either. The wanted behaviour: any of these three signals stops the script, the print text and articles are still reported, the exit status is 128 plus the signal's number, and compile warnings go to stderr.

Right now ExecCommand checks Interrupted() only inside the try block, right after a.ExecAction() returns, and sets a hard-coded 130. If the stop makes ExecAction throw, the catch sets status to 1 and the interruption never counts. The file header also promises 130. The shared CLI header now splits signal handling out of OpenApp. The Ctrl-C handler no longer comes for free, and script-running commands must opt in with StopOnSignals(). It also provides InterruptedStatus(), which returns 128 plus the signal number. So exec has to call StopOnSignals() itself. I'll put that call in OpenScratchApp right after OpenApp, because that is where the exec app gets built. This matches what run, round, schedule and export now do.

I'll move the interrupted check after the try/catch so it overrides both the success path and the error status. Then a signal that causes an exception still exits with the signal's status. I'll drop the 130 constant entirely and take the value from InterruptedStatus(), so SIGTERM gives 143 and SIGHUP 129 rather than one fixed number. The print buffer and articles are still written after the check, which is what we want after a stop. The header comment needs updating to describe the new status.

For warnings, CompileForExec should print them with PrintWarnings(stderr, a.Engine, o.file) only when CompileScript succeeds. A failed compile already reports its error, and a non-script text has nothing to warn about. Tests should cover three things. A SIGTERM during a long-running script exits with 143 and still prints its text. Ctrl-C during a run that throws exits with 130, not 1. A script that compiles with a warning shows it on stderr and still runs.